The public header has an empty Fields section, so applications cannot register or look up fields. They need a process-wide field table they can add to and query by number, name or index, with defined results for lookups that fail.

Today the "Fields (fields)" section of the public header has only its opening and closing markers and declares nothing. Internally there is probably field machinery nearby, since the private header keeps a fields/quix64 section, but an application has no declared way to add a field or translate between number, name and index. I am exposing a table shared by the whole process rather than per-handle tables, so every part of a program sees the same numbering. I also want one documented convention for failed lookups. Integers come back as INT_MIN, which cannot be a valid field number since those lie within -65535 .. 65535, and text comes back as NULL. The quix-number length and the flags report 0 on failure, and the decimal places report -1.

For vn_fields_add, asking for an existing name with the same number returns that entry's index and does not duplicate it. Passing INT_MIN as num asks for an automatic number from 65535 upward. A full table or a number out of range gives INT_MIN. Internally I add init and config hooks, a per-type format lookup and an XML writer, and their implementations still need writing. Tests should pin down the repeated-add behaviour, where automatic numbers start, rejection at ±65536, and each failure sentinel.